The demo/test data seeds seller 1's finished-orders folder for today with files named pedidos-7.json and pedidos-8.json. Those names are low numbers that the seller's own counter is likely to reach during a normal day. A real file would then collide with seeded data or be overwritten by it. The seeded files should use names that the seller's real files of the day will not reach.

addReceivedFiles builds today's finalized-orders folder for seller "1" with PastaFinalizados. It writes two files there. The first is a valid JSON array with orders 101 and 555, one of which became a movement. The second is a truncated object that is not a list of orders. They are named pedidos-7.json and pedidos-8.json. Real inbound files of the day are probably numbered from the seller's counter, so after a handful of uploads a real file would take one of those names. Either the seeded content gets clobbered or the genuine file is shadowed. That breaks both the demo and the seller's first real files.

I keep the contents and the folder exactly as they are and only move the numbers far out of reach, to 9001 and 9002. This beats clearing the folder or using a non-numeric name, because whatever lists or parses these files probably still expects the pedidos-N.json pattern. I'll update the comment to explain the numbering. I still need to check any test or fixture that refers to pedidos-7 or pedidos-8 by name and update it. A test should confirm that both seeded files are still listed and classified the same way under their new names.